The fixture test that feeds the test fixture process bad command lines repeats the same "starts with err" check seven times, one copy per line. When one check fails, the output does not say which input caused it, and adding another bad line means copying the boilerplate again. The check should run once per input, any failure should name the offending line, and the behaviour covered should stay the same.

Today AnswersEveryLineAndRejectsNonsense checks that the fixture answers "pid" with "ok " plus its process id. Then it makes seven separate EXPECT_EQ calls. Each one sends a bad line ("frobnicate", an empty line, "destroy 0", "counts 12345678", "create colour=red", "create caption=%4", and a settext aimed at GetDesktopWindow()) and checks that the reply starts with "err ", using rfind("err ", 0) == 0. A failure reports only the source line, so you have to count to find which input it was. The settext case has its own comment because it is about ownership, not syntax.

I'll put the inputs into a std::vector<std::string> and loop over them with a single EXPECT_EQ that streams the line as the failure message. The desktop handle string is built inline, the same way as before, with HandleToHex. The ownership comment moves up and says that the last entry is the foreign window. The order of inputs stays the same, which matters because the moved comment names the last entry as the foreign window. I use EXPECT, not ASSERT, so every bad input is still tried. The file probably already includes <vector> and <string>, but I should check that.